Writing a setting to the station's settings file has two problems. First, if a section, key or value contains a line break, it is written as is. It then shows up as extra keys or sections that nobody set, and a NUL byte cuts the value short. Such writes should be refused with the usual "Unable to write to <path>" error plus a reason, and the file should stay unchanged. Second, the temporary "<path>.tmp" used for the atomic write must never be opened through a link someone left under that name. A stale temporary left by a crash must not block the next write.

Today writeString loads the contents, splices in the new line and hands the result to writeAtomically, which checks nothing in the strings. A value such as "2\r\n[evil]\r\nx=3" lands in the file and reads back as a section and key of their own. On POSIX the temporary is opened with O_WRONLY | O_CREAT | O_TRUNC, so an existing "<path>.tmp" is reused. If that name is a symlink, the open follows it, truncates and fills the target, and the following replace probably puts the link itself where config.ini was. The Windows branch uses CREATE_ALWAYS, which also reuses an existing file.

For the strings, I check section, key and value for CR, LF or NUL at the very start of writeString, before loading anything. That way nothing on disk is touched. I could escape or strip these characters instead, but that would silently store something other than what the caller asked for. Refusing is clearer, and the write-behaviour table can record that Windows writes the line break as is while the station refuses. To give a reason, IniWriteError gains an optional "why" that is appended after a colon. The existing one-argument uses and their message stay as they are.

For the temporary, I unlink it first, treating ENOENT as fine and any other failure as IniWriteError. Then I create it with O_CREAT | O_EXCL | O_NOFOLLOW. If anything takes the name between the unlink and the open, the write fails rather than following it. On Windows the equivalent is DeleteFileA followed by CREATE_NEW. The header comment should say the temporary is made afresh and never opened through a link. The tests should pin down four things. Each bad string is refused in all three positions. The file stays byte-identical and no .tmp remains. A symlink at .tmp leaves its victim intact and config.ini stays a regular file with the new value. A stale .tmp is replaced and then gone.